Encoding a recorded frame always copies the whole picture into a scratch buffer before compressing it, even when the viewer's recorder already hands over a continuous 3-channel BGR image. For large stereo frames this adds a full-frame copy on every frame, costing time and memory bandwidth while recording. Such pictures should be encoded directly, with identical output to today.

Today `TwvFrameCodec::encode` rejects empty or non-8-bit pictures. It converts 4-channel input with `cvtColor` into `bgr_`, copies 3-channel input into `bgr_` with `copyTo`, and returns false for any other channel count. Both the JPEG path (`imencode`) and the lossless path (zstd over `bgr_.data` for `total() * elemSize()` bytes) then read from `bgr_`. The 3-channel copy exists only so the zstd path can treat the image as one flat buffer. That matters only when the input is not continuous, such as a ROI or a strided view. The recorder probably queues continuous BGR mats, so the copy is wasted there.

My plan is to keep a pointer to the matrix to encode. It starts at `picture`, and I switch it to `bgr_` only when a conversion happened (4 channels) or a copy was needed (3 channels but not continuous). Both codec paths then go through that pointer. The rejection of channel counts other than 3 or 4 must stay. `raw` must be computed from the chosen matrix so zstd never reads past a non-contiguous view. A test should check that a continuous BGR input and a non-continuous ROI of the same pixels produce identical lossless output. It should also check that BGRA input still works and that a 1-channel input still returns false. The JPEG output should match what it was before.